On a printed debit note B, each line's price and amount show without VAT, so the lines don't add up to the total, which is the only amount that form states. Invoices B and credit notes B already print their lines with VAT. Debit notes B should print their lines the same way, so a customer can check the lines against the total.

In EscribeInsumos, each line decides `conIva` from a few conditions. The price must equal IMPORTE_S_IVA, so it is stored net, and the rate must be positive. Then either the line type is FC or NC and IdComprobante ends in B, or it is an FP/NCFP proforma of a registered customer where the installation allows it. ND is not in the first group, so a debit note B prints net line prices even though its form shows only the total. The sum of its lines then misses the VAT. The fix is to add "ND" to that EsUnoDe set and reword the comment to give the reason: forms that show only the total need lines that add up to it.

Other B forms that show a subtotal keep net lines, and A documents are unaffected by the letter check. Zero-rate lines stay as they are because of the `alicuota > 0` guard. A test should build a debit note B with mixed rates such as 21 and 10.5. It should print it to PDF and check two things: each line's amount includes its VAT, and the Importe column sums to the header total taken from SQL.